Every place that reads or writes a swimmer record's text fields passes the field's byte width by hand next to its offset: 7 for the number, 14 for QBANGO, 16 for the name, 1 for sex, and so on. The same numbers are copied across the meet-system importer, the results importer, the dBase export and the exchange forms, along with sub-positions inside QBANGO. If one copy is wrong, a neighbouring field can be silently truncated or overwritten. I want each field's width, and the parts inside a field, stated once with the record layout, so callers cannot disagree with it. Output must not change.

In the meet-system importer, readSwimmer fills a fresh record through setTextBytes calls that each carry an offset and a literal width: 7 for kBango, 14 for kQBango, 16 for kNamae and kKana, 2 for kGakunen, 1 for kSei. The team lookup later writes kShozoku with 12 and kShozokuKana with 6. The relay pass groups swimmers with a local helper, rawField. It cuts bytes out of the record by offset and width and turns NULs into blanks, so a field that was never written and one that was blanked compare equal. It is used for the first 5 bytes of QBANGO (the team code), for the sex byte, and for the first byte of GAKUNEN, whose numeric value is the school level that SWM relay lines match on.

The underlying problem is that the width belongs to the field, but each caller restates it. The same widths also appear in the results importer's copyPerson table, the dBase export's column list, and the exchange code's fieldText calls. The QBANGO sub-positions (team 1..5, birth year, month and day, the rest after the century) are written there as bare midChars arguments. Nothing ties these numbers to the layout. I am making each SwimmerRecord field constant carry its own width, and giving the record calls that take just that constant. Then setTextBytes(kBango, text) and raw(kNamae) get the width from the layout.

I could keep the offsets as plain numbers and add a parallel width table keyed by offset. But that only moves the duplication, and it invites lookups by the wrong key. A field value that holds offset and width together lets copyPerson, the export's TextColumn and copySlot's mark bytes all use one vocabulary. The parts inside QBANGO and GAKUNEN become named sub-fields with a way to cut them out of the parent's text. So the relay key reads as "team part of QBANGO plus sex" rather than "5 bytes at kQBango".

The edge case I must not lose is rawField's NUL handling. Its comment states why it exists: untouched and emptied fields must group alike. The replacement read, padded, has to give the full field width with NULs as blanks. Only then can I cut the team part and the level part out of it and get the same keys as before. I need to check padded does exactly that and does not trim trailing blanks, because the team code is fixed at 5 characters and the key is built by concatenation. In the same way, numericValue has to see the one-byte level exactly as it did before, blank included.

With rawField gone, the `<algorithm>` include that std::replace needed may no longer be used here; I'll check before dropping it. The results importer, the dBase export and the exchange forms move to the same field values at the same time, because the width-taking overloads go away. Any caller I miss fails to compile rather than misbehaving, which is what I want. kFirstMark in the exchange code also moves from 666666 to a shared constant, which I need to confirm has that value.

Tests should pin down behaviour that must stay the same. Importing a fixture should write identical record bytes, including truncation of over-long names to 16 bytes and blank padding of short ones. Relay lines should still match swimmers by team code and sex. For SWM, they should also match by grade level, including a swimmer whose grade or sex field was left NUL. The dBase export should keep its column widths.